Day and minute numbers for an appointment's start time are computed in 32-bit arithmetic, and for years past the precomputed table the code counts forward one year at a time. The schedule file reader may pass any int in the calendar fields. A very large year then makes the computation loop for a long time. Large fields can also overflow signed integers, which is undefined behaviour, in the year sum, the hour-to-minute product and the day-to-minute product. The results should be computed quickly and without overflow for any input, wrapping to 32 bits. Results for ordinary dates must not change.

Today `DayNumber` takes a base from `YearStart` when `tm_year` is at most 199, clamping negatives to index 0. Above that it starts from `YearStart[199]` and adds 365 or 366 for each year from 2099 up to the target year. Everything is `int32_t` or `int`: the base, the sum with `kDaysBeforeMonth` and `tm_mday`, and `tm_hour * 60 + tm_min`. `MinuteNumber` then multiplies the day by 1440 in 32 bits. A year near INT_MAX means roughly two billion loop iterations, and the base overflows well before the loop ends. `1900 + y`, passed to `IsLeapYear`, can overflow as well.

I plan to move the arithmetic into 64-bit helpers: a `DayNumber64` member and a static `MinuteOfDay64`. `DayNumber` and `MinuteNumber` will narrow their results once at the end. I prefer a closed form over keeping the loop with a cap. With the usual leap count n/4 − n/100 + n/400, the days before 1 January of year Y, counted from 1900, are 365·y + leaps(Y−1) − leaps(1899). That costs nothing for any year and needs no arbitrary cutoff. For the leap test I reduce the year mod 400 before calling `IsLeapYear`, so its int parameter never sees an out-of-range value. The table path for y ≤ 199 and the month clamp stay as they are, so ordinary dates give the same numbers as before. `MinuteNumber` now wraps the full 64-bit minute count once, instead of multiplying a day number that had already been truncated.

Some edge cases need care. The closed form must agree with the old loop where they meet, at y = 200 and beyond. That relies on `YearStart[199]` being the day count before 2099, which I should confirm. Negative years below −1900 give a negative remainder, and how `IsLeapYear` treats that still needs a look. `tm_mday` is still added without a check, but in 64 bits. The header must declare both helpers, with `MinuteOfDay64` as static.

Tests should show that y = 199, 200, 201 and the years around 2100 and 2400 match the old results. They should also check that `tm_year`, `tm_hour` and `tm_min` at INT_MAX or INT_MIN return promptly, with no undefined behaviour under sanitizers. Finally, `MinuteNumber` should equal day·1440 + minute for in-range dates.